The product push query's ordering leaves ties: when one brand has two price tables, both rows share the same product and brand, so which row is written last depends on the server's plan. The order should be deterministic, and the index-equivalence test should check that same ordering.

Today kProduto sorts only by p.codigo and ma.codigo. When a product and brand match two price tables, the result has two rows that sort as equal. They carry the same online key, so the last one written wins. Which row that is depends on whatever plan the database chooses. I am adding t.codigo as the final sort key to break the tie. The in-code comment records why, so nobody trims it later as redundant. t.codigo comes from the price table join, which looks like the right identity for these duplicate rows.

The test in NecessidadesTest compares a statement written for an index with the live statement. It currently orders the index version by i.tabela and appends ", i.tabela" to the live query so the two sort alike. Now that kProduto orders by t.codigo itself, the hand-added column is unnecessary. The index variant should order by p.codigo, ma.codigo, t.codigo so that both produce rows in the same sequence. The test should still substitute the page bounds and assert that both statements return the same rows in the same order. I should probably also check whether any other statement that mirrors kProduto needs the same tiebreak.